Database::prepare only accepts a brace-enclosed list of values written out at the call site. Code that builds a statement at run time, with a variable number of placeholders, has no way to bind its values. Callers need prepare to take a run-time-sized sequence of values while existing brace-list calls keep working.

Today prepare takes a std::initializer_list<SqlValue>. That suits the variadic exec helper, which forwards its arguments as a braced list, and direct calls with literal lists. But an initializer_list cannot be built from a vector whose size is known only at run time. So a query with, say, an IN clause of dynamic length can't be bound through this API. I'll make the real implementation in Database take std::span<const SqlValue>. The header gets <span>. The initializer_list overload becomes an inline forwarder that wraps begin() and size() in a span, so existing call sites and exec compile unchanged.

I'm choosing a span over a std::vector parameter because it avoids copying and accepts arrays, vectors or sub-ranges alike. Keeping both overloads avoids ambiguity for brace lists, which won't deduce to a span. The early return when m_connection is null should keep its behaviour. Tests should cover binding from a run-time vector, including an empty one. They should also check that braced calls bind the same values as before.